Quad drawing on the software rasteriser costs more per pixel than it has to. Almost every batch is plain 2D: every corner has w equal to 1 and each quad has one colour at all four corners. Yet each fragment still pays for perspective-correct interpolation of the texture coordinate and for interpolating a colour that never changes across the quad. Make these common batches cheaper to rasterise while keeping the output pixel-identical. Quads with a real w, per-corner colour gradients, adjusted draws, effect stages and lines must render exactly as they do now.

Today the quad renderer chooses among 21 programs. The index is the fragment output (0 to 2), plus 3 times a variant (0 plain, 1 adjusted, 2 sprite effects), plus 9 when a mask is read. The plain-white programs start at WhiteProgram, 18. Both shaders declare vColour and vUv with the default qualifier, so every fragment gets smooth, perspective-correct values for both. flush draws with glDrawElements, and build compiles program 0 up front so that a driver which cannot build it fails at once rather than at a draw.

On llvmpipe that default is pure overhead for most batches. If every corner's w is exactly 1, perspective correction divides by an interpolated 1, so noperspective gives the same texture coordinates. If a quad carries one colour at all four corners, interpolating it yields that colour everywhere, so flat gives the same result no matter which vertex provokes. Neither qualifier changes the values. They only remove per-fragment work, which is why I can apply them by checking the data rather than requiring callers to opt in.

I will add the qualifiers through two header macros, COLOUR_INTERPOLATION and UV_INTERPOLATION. The normal programs leave them empty, and a new variant sets them to flat and noperspective. A separate set of shaders would duplicate the sources for nothing. I give the flat programs variant number 3 (FlatVariant), so each mask half grows to 12 programs, the mask offset moves from 9 to 12, and the header's index comment needs rewriting. The white programs are doubled: WhiteProgram+3 onward are the flat white ones. They leave colour out anyway, but they still gain the noperspective coordinate. WhiteProgram becomes 24 and ProgramCount becomes 30. In buildProgram, the ADJUSTED define must now test for variant 1 or 2 explicitly, because "variant > 0" would wrongly switch adjustments on for the flat variant. The same applies to the guard on setSoftUniforms in bindDraw. I only use the flat variant in place of the plain one. The adjusted and sprite programs keep smooth interpolation, which avoids multiplying the program count again for the rarer draws.

A scan over the pending corners decides eligibility (FlatOnTarget). It checks that each corner has w exactly equal to 1.0f and the same colour as the first corner of its quad. A single failing quad sends the whole batch to the normal program, which is correct, just slower. The loop steps by whole quads, so any trailing partial group would be skipped. Batches should always be multiples of four, but that is worth a glance. The colour comparison relies on the colour type having an inequality operator, which I need to confirm. drawLines passes false, since lines are not quads. Because most quads will now take the plain flat program, that program, index 3 * FlatVariant, should be the one built eagerly in build.

Separately, flush can use glDrawRangeElements with the range 0 to corners_.size() − 1. The index buffer numbers quad n's corners 4n to 4n+3, so I already know the range, and passing it spares the driver a pass over the indices to find it.

A test should draw the same scene through both paths and compare the pixels. The cases are textured quads with uniform colour and w = 1, including white and masked ones. A batch mixing a per-corner gradient or a corner with w ≠ 1 must still interpolate smoothly and correctly. Adjusted and effect draws must still receive their soft-particle uniforms and must not be routed to the flat programs.